Typing into a long document gets slower the longer the document is. The attributed string keeps its edited characters in one flat string, so every insertion or deletion near the start moves everything after it. Editing should cost about the same wherever the caret is and however long the text is. Readers of the text, such as layout and paragraph scanning, must keep working and should not force the text back into one piece on every keystroke. An unedited text should still share the string it was made from rather than copy it.

Today NSAttributedString holds either a shared immutable NSString or its own std::u16string m_text. ownText() copies the shared characters into m_text, and replaceText then calls std::u16string::replace at the edit location. That shifts the whole tail on every keystroke, which is the linear cost. I want m_text to be a GapBuffer, so an edit moves only the characters between the previous gap and the new one. ownText takes the edit position, so the first copy out of the shared string is sized exactly and already has the gap open at the right place, rather than being copied and then grown. length() reads the size directly, so asking for it never collapses the gap.

The hard part is the readers. utf16() hands out a const std::u16string&, and a gap buffer can only do that by closing its gap through flat(). That is still allowed, but it moves the tail, so hot readers move to utf16Pieces(), a view in two pieces that stays valid until the next edit or the next call to utf16(). The typesetter's ParagraphLayout and forEachParagraphEnd switch to it. Where ICU needs contiguous memory (bidi, the break iterator), they copy only that paragraph, and only when it straddles the gap. Other callers of utf16() still need a look, to see which of them run during typing.

replaceText now takes a u16string_view. Its self-aliasing check can no longer compare references, so it asks whether the view points into the gap buffer or into the shared string's storage, and copies the incoming text first if it does. Tests should cover edits at the start, middle and end, and replacing text with a substring of itself, both before and after the first edit. They should also check that utf16(), string() and utf16Pieces() agree after a run of edits at scattered positions.